Programs started through spawnReporting always write their standard error to the caller's own stderr. Only standard output can be redirected. Callers need to capture or divert a child's error output too, for example to log it or keep it off the terminal. Standard output redirection should keep working as it does now.

Right now spawnReporting wires stdin to /dev/null and can optionally dup2 a caller-supplied descriptor onto STDOUT_FILENO. It can also pass a channel at kChildChannelFd. Standard error is never touched, so the program keeps whatever stderr we have. The fix that fits the existing pattern is a third optional descriptor, errorFd, defaulting to -1 meaning "the program's own". It goes last in the parameter list so existing calls that pass outputFd and channelFd positionally stay valid. In the child it is a conditional dup2 onto STDERR_FILENO, done before passChannel and placed like the output one. A bad dup2 then fails the start the same way the other redirections do.

The Start struct gains an error field, which shifts the aggregate initializer order, so that initializer has to be reordered carefully. The header comment needs to mention the new redirection. A test should check that stderr text lands in the supplied descriptor, and that -1 leaves it alone. It should also check that passing the same descriptor for output and error works.